When the output fails to open in headless play, the hint telling the user what to try next is hard-coded here. It names chimes, FluidSynth and sequencer ports by hand, in a separate copy from the rest of the output handling. The hint for each output should come from the one place that defines the outputs, so the message cannot drift from what the outputs actually are.

Today NextStep in the headless player chooses its hint with a chain of checks. A case-insensitive strcasecmp match against kChimesOutput gives the sound-server hint for the modelled chimes. A non-empty name other than kFluidSynthOutput is treated as a sequencer port and points to --list-outputs. Anything else, including an empty name, gets the audio-driver hint. That chain duplicates the knowledge of which outputs exist. The output code is moving to a table of outputs, and the case-insensitive name comparisons are moving to case-helper functions in AsciiCase, so this copy would be left behind.

I'll have NextStep return OutputFor(output.output).nextStep from the output table, and drop the strings.h include. The table's lookup probably needs a closer look for three cases, so the old behaviour stays. An empty name should get the FluidSynth hint. Chimes should match in any letter case. An unknown name should fall through to the port hint. A test should check that lookup with "", "CHIMES", "fluidsynth" and an arbitrary port name.